The dictionary test sources and a few of their neighbours have drifted from the project's formatting style. Include blocks are out of alphabetical order: "dictionaries/dictfixture.h" sits before "dictionaries/dicteditors.h" in the firms tests. Several statements run past the line length the rest of the code keeps to, such as long Add calls with field initialiser lists and the kBanks table. Bring these files back in line with the formatter's output, with no change to behaviour. That way the next person running the formatter does not get unrelated churn mixed into a real change.

The firms test file works, but its layout does not match what the formatter produces. The include block lists "dictionaries/dictfixture.h" ahead of "dictionaries/dicteditors.h". Sorted order puts "dicteditors" first, because 'e' comes before 'f' after the shared "dict" prefix. Three statements are also too long. The first is the keep_person initialisation in CancellingANewFirmLeavesNoEmployeeOrRepresentative. The second is the kBanks initialiser and its AddRow loop in TheBankLookupTakesAPrefixOfTheModesKey. The third is the FIRM row in TemplatesReadCalculatedFieldsByTheirLabels, which is hand-wrapped with several fields per line. None of this affects results. It only means that anyone who runs the formatter over the file picks up these edits as noise.

I want the file to be exactly what the formatter would emit, not a hand-tidied version of my own. The rules it follows here are consistent. When an assignment's right-hand side does not fit, it breaks after the equals sign and indents the continuation. When a braced list of field pairs has to wrap, it puts one pair per line, aligned under the first. When a call's arguments do not fit after the open parenthesis, it keeps the first argument there and moves the rest to the next line, aligned with the first argument. When an array of aggregates does not fit, the opening brace stays on the declaration line and the rows indent by four spaces. I could pack several pairs onto each line to save vertical space, as the old code did. But the formatter would undo that on its next run, so only its own output is stable.

The same drift appears in sibling files, so I fix them in the same pass. The dictionary rules tests and the grids tests have include lists in the wrong order, and they also need long Add and AddRow calls broken up. The row-binding test has one Add with a hand-wrapped field list. In the grids tests, trailing comments need realigning to a single column. There is also one non-test source, the FirmDisplayLabels table. It is laid out in two hand-aligned columns, which the formatter rewrites to one label per line. Every one of these edits is whitespace or include order. No identifiers, strings or values change.

I have to check two risks. First, moving an include must not change meaning. "dictionaries/dictfixture.h" probably does not depend on being included before or after "dicteditors.h", but if a header is not self-contained, reordering would show it as a compile error rather than a silent change. Second, the Cyrillic string literals and the bank names have to stay byte-for-byte identical when their lines are rewrapped. That includes the long "СЕВЕРО-ЗАПАДНЫЙ БАНК…" entry, which remains on a single line even after rewrapping. A stray edit there would change the test data.

No new test is needed, because behaviour does not change. What pins this down is the existing suites still passing unchanged. That covers the bank lookup counts for the "044525" prefix, the empty result for "99", and the "ИНН 7707083893" and "КПП 773601001" template values. A second formatter run over these files should then produce nothing to change.